When the batch run saves a resized picture, it first picks a free output name and only later writes to it. If something appears at that name in the meantime, the picture save silently replaces it. Saving a picture needs an option to refuse when any entry, including a symlink, already sits at the name, without harming that entry. Image saving and settings writing should also share one write-then-rename behaviour, so that both leave either the old file or a complete new one after a crash, and handle permissions and syncing the same way.

Today `cGdiPlus::PictureBoxToFile` does its own temporary-file dance. It calls `mkstemp` on a hidden ".kalvimo-XXXXXX" beside the target and sets the mode from `NewFileMode`, which reads the umask by briefly setting it to zero. It wraps the descriptor in a `FILE` with `fdopen`, runs the chosen encoder, checks `ferror` and `fclose`, and then calls `std::rename` over the target. There is no sync before the rename, and the rename always replaces whatever is there. The ini writer has a separate `ReplaceFile` that differs in small ways. It names the temporary after the pid, copies the old file's mode, and fsyncs before renaming. Two copies of the same idea have already drifted apart.

The real need comes from the batch run. It chooses an output name with `UniqueFileName`, and the save then renames over that name no matter what now sits there. I want a save that can insist the name is still free at the moment it lands, and fails otherwise. So both writers will go through one shared helper, `WriteFileInPlace`. It takes the path, a choice between replacing and keeping an existing entry, and a callback that writes to a descriptor. It returns zero or an error number. `PictureBoxToFile` gains a trailing parameter that defaults to replace, so current callers keep their behaviour. The header comment will say that with keep, an entry found at the name fails the save.

Inside the callback I `dup` the descriptor before `fdopen`. `fclose` then closes only the stream's copy, and the helper still owns its descriptor to sync and close. The alternative is to keep building the `FILE` from the original descriptor, but then closing the stream would take the descriptor away from the helper. If `dup` or `fdopen` fails, I close whatever was obtained and report `OutOfMemory`. The encoder switch and the meaning of `written`, `streamFailed` and the close result stay as they are, and they set `status`.

Error mapping has two sources. If the callback recorded a non-Ok status, that wins. Otherwise the failure came from the helper, for example creating the temporary, syncing, renaming, or finding an entry at the name under keep, and `StatusOfErrno(error)` maps it. I still need to check that the helper returns non-zero whenever the callback returns false. If it doesn't, an encoder failure would go unreported. I also need to check that it removes its temporary on every failure path, and how it sets the new file's mode. The old umask trick changed a process-wide setting, so it should not come back. `StatusOfErrno` may not have a case for whatever the helper reports on an occupied name. I should look at which status that ends up as, since it falls to the default otherwise.

Other files change along with this. The ini writer drops `ReplaceFile` and calls the helper with replace. The batch run switches to lstat-based existence checks so that symlinks count as occupied. It gives `UniqueFileName` a predicate for names it may reuse, cleans up abandoned temporaries in the destination folder, and counts failures. The fcntl and stat includes leave this file, `unistd.h` stays for `dup` and `close`, and the shared header comes in.

Tests should check several things. A keep save onto an existing file returns false, leaves that file's bytes unchanged, and leaves no hidden temporary behind. A keep save onto a dangling symlink also fails. A replace save overwrites. A failing encoder reports `GenericError` and leaves the old file intact. An unknown extension still fails before anything is created. Ini writes still keep the file's existing permission bits, if the helper is meant to carry that over.